Code outside the file I/O unit has no way to tell whether a file name is one of the temporary files that atomic writes leave beside a file. The only check lives inside the leftover-cleanup helper and needs the exact file's prefix. Other code that lists a folder, such as journaled edits and frame-tree moves, probably needs to recognise such leftovers by name alone and skip them. The wanted check must match exactly the pattern those writes produce, with no more and no fewer names.

Today `IsLeftoverTemporary` takes a name and the prefix built by `TemporaryPrefix` for one known file. It checks the length against the prefix plus the random part, where the random part is `kTemporarySuffix.size() - 1`. It then checks the prefix and requires the tail to be alphanumeric. I want a public `IsTemporaryName` that needs no prefix. It requires a leading '.', then a '.' just before the random part, then an alphanumeric random part. It also needs a minimum length of the random part plus 3, so the replaced name has at least one byte. That rejects "..Ab12Cd" and ".Ab12Cd". I then rewrite `IsLeftoverTemporary` in terms of it, keeping its exact-length and prefix checks so the cleanup still touches only one file's leftovers.

The declaration goes in the header with a comment describing the pattern: six letters or digits. The test should accept names such as ".диалог.ini.Ab12Cd" and ".x.zzzzzz". It should reject a missing leading dot, a short random part, a non-alphanumeric byte, a missing separator dot, an empty name, and an empty replaced name. The length check must come first so that `front()` is never called on an empty name.